Logs in the stone stacker's stream are drawn without any lighting, so their mesh looks flat next to the rest of the scene. Each log's mesh should be drawn under a light shining straight down. That light should be on only while the log itself is drawn, so it does not leak into whatever is rendered after it. There should be a test that pins this behaviour down.

Today Log::renderBody picks the mossy and end textures for the definition's first two parts, rotates the canvas about the x axis by m_roll, and renders the mesh. Nothing lights it. The Canvas interface already has applyLight and unapplyLight, which take a video::Light. So the simplest fix is local to the log: build a Light in renderBody, point its m_direction at (0, -1, 0), apply it just before log->render, and unapply it just after. I considered one light shared across the stream or set up by the caller. Keeping it in renderBody is clearer, because it scopes the light to this one drawing and nothing else has to remember to turn it off. The shadow pass in renderShadow stays unlit, which is what I want. The log's source file needs the video/Light.h include.

For the test I want a canvas that records, in order, what happens to lights and meshes. I'll subclass video_testing::RecordingCanvas. Its overrides of applyLight, unapplyLight and renderMesh push notes into a list, and the direction is written as integer components so the comparison is exact. I read a challenge with one log in the stream, find it with inRiver, and call render3D with an empty symbol. The notes must be exactly the light pointing down, then the mesh, then the light going off. That pins the direction, the order, and the fact that the light is switched off again.